When the settings file is damaged, the training target range read from it can be out of bounds or reversed. Examples are a minimum above the maximum, zero or negative values, or extreme integers. The game then cannot draw a target, and the target box cannot show it. Any stored pair should come back as a playable range, within what the settings boxes accept and in the right order.

Right now the min and max targets from the settings go straight into places like `NumberBoxRule::ForTarget(false, minTarget, maxTarget)`. Nothing brings them into the bounds that the settings boxes enforce. `ForMinTargetSetting` takes 2 to 32766 and `ForMaxTargetSetting` takes 2 to 32767. A hand-edited or corrupted file can skip both. I'll add a static helper on `NumberBoxRule` that returns a small min/max struct. It clamps each value to its own box's rule, reading the bounds from those rules rather than repeating the numbers, and swaps them if they come out reversed. Clamping first and then swapping keeps the result inside both boxes' ranges. The other order, swapping raw values and then clamping, could leave a max of 32767 where clamping first gives 32766. Where the settings are loaded still needs a look, so the helper can be called there. That caller is probably in another file.

The tests should cover a normal pair passing through unchanged, equal values, and a reversed in-range pair being swapped. For out-of-range input: (0, -5) gives 2..2, and INT_MIN, INT_MAX gives 2..32767. INT_MAX, 50 gives 50..32766, which checks that the swap happens after clamping. I need `<climits>` in the test and `<utility>` for `std::swap`.